The roster file description (game folder, slot, file path, temporary path) is defined twice, identically, in both the exchange and roster code, with duplicate constructors. Trading's party file repeats the same fields again. I want one shared definition so the three cannot drift apart.

Right now hv::exchange and hv::roster each declare their own RosterFile struct with gameFolder, slot, file and temp. Each .cpp defines the same constructor, building file and temp from slotFilePath and slotTempPath with GameFile::Roster. Trading's PartyFile holds the same four fields in a different order, and partyFile fills them by hand. These are the same idea three times over, so a fix to one, such as where the temp file lives, would not reach the others.

I'll put a general SlotFile in game_folder.h, beside slotFilePath and slotTempPath. It takes the folder, slot and GameFile, and its constructor goes in game_folder's .cpp. RosterFile becomes a thin subclass that fixes GameFile::Roster. Both namespaces then pick it up with a using-declaration, so callers that write exchange::RosterFile or roster::RosterFile still compile. PartyFile becomes an alias of SlotFile, and partyFile builds one from the rival GameFile. That aggregate init took file and temp first, so any other code that brace-initialises PartyFile needs a look. I'd like a test that checks a RosterFile's file and temp match slotFilePath and slotTempPath for the roster, and that partyFile still resolves the same paths for each party.